The end-to-end plot test writes its SVG to a fixed name directly in the system temp directory, built from the test parameter's name. So does other test code. Concurrent or repeated runs, for example two builds or two users on one machine, can collide on that path or trip over a stale file. Each run should work in its own fresh, unique scratch folder, and that folder should be cleaned up afterwards.

Today APlotIsWrittenBesideTheReport builds a path of the form "enhsim-plot-" plus the parameter name plus ".svg" directly under temp_directory_path(). It removes any leftover file, runs enhsim with --plot, and removes the file at the end. That name depends only on the parameter, so two processes running the same suite at once share the path. One can delete or overwrite the other's output, and an existing file owned by someone else can make the test fail for no real reason. The FileOutput and ChartInABrowser fixtures have the same pattern with their own predictable directory names. FileOutput also mixes in the gtest random seed, which does not make the name unique.

I'll give all of them one shared helper, new_temp_folder, in the test support code. It takes a label and returns a newly created, uniquely named directory, so each caller just uses it.

Here, the plot goes to "chart.svg" inside that folder, and the test removes the whole folder with remove_all at the end. Nothing needs pre-deleting, because the folder is new.

The test still checks that the exit status is 0 and that the first line is the XML declaration. The helper should ensure the folder exists and is distinct across calls.